When a parameterized stage test fails, gtest names the failing case by dumping the raw bytes of the parameter struct. That tells nobody which stage broke. Failure output and test listings should name the case readably, for example by its stage number.

StageCase and ShareCase are plain structs fed to TestWithParam for IntegerStage and KindShare. gtest has no printer for them, so it falls back to a byte dump. Those structs also hold function pointers and a double, so the dump is especially unreadable. The fix is a PrintTo overload that gtest's universal printer finds through argument-dependent lookup. I'm defining it as a hidden friend inside each struct so it stays attached to the type and needs no extra namespace-level declarations. I could write operator<< instead, but that would make the types streamable everywhere, when the only need is gtest output. Printing "stage N" is enough: the stage identifies the case, and a pointer name like firstKind can't be printed in a useful way anyway.

The same pattern should go onto the sibling param structs, MixedCase and LcmCase. ErrorCase has no stage, so it should print its args instead. To check the result, I'll force a failure or run the tests verbosely and confirm the message reads "stage N" rather than bytes.